The block-pool reuse test is meant to show that a fitting request gets the very same memory back from the pool. As written, the check works on a char pointer. It should compare addresses alone and not depend on the pointer type that `RecycledBlock::data()` returns.

The test keeps the address of a 3 MB block in a `const char*` and later uses `QCOMPARE` against `fitting.data()`. With `const char*` arguments, `QCOMPARE` probably picks Qt's C-string overload, which compares the bytes as text rather than the pointers. That would check the contents of uninitialised pool memory, not whether the same block came back. It also ties the test to `data()` returning exactly a char pointer, because `QCOMPARE` needs both arguments to have the same type.

I'll store `used` as `const void*` and cast `fitting.data()` to `const void*` inside the `QCOMPARE`. That makes it a plain identity comparison of addresses, whatever pointer type `data()` gives. The `small.data() != used` check already works, since any object pointer converts to `const void*` implicitly. Using `auto` for `used` would keep the type coupling and the string-compare risk, so I'm not doing that. The test should still pin down both points: a small request gets separate storage, and a fitting request reuses the freed block.